The mkdata tool builds its output folder path with its own inline check for a trailing slash. The same logic is copied across the project in slightly different forms. I want every caller, this tool included, to share one rule so folder paths always come out the same way.

Right now main takes args[3] and turns it into an absolute path with QDir. If the result does not end in '/', it appends one, and it keeps a mutable QString for that. The same few lines are copied in the config reader, the template path, the doc data's work folder, the base-file code and the month change. The copies do not agree. Some treat an empty folder as the current directory, and others leave it empty. I am putting one helper next to WorkingFolder in the platform code and moving all of them onto it. The helper returns an empty string unchanged and adds '/' only when it is missing.

For mkdata, absolutePath never returns an empty string. Qt also reports it with '/' separators, so the '/' check holds on Windows too. A root path like "/" already ends in a slash and is left as it is. So the output path stays exactly as before, and `out` can become const. I need to include the platform header. I also need to check that the unqualified `platform::` resolves in this file the same way `infobase::` does. A test should run mkdata with an outdir written with and without a trailing slash and confirm the generated file paths are identical, with no doubled separator.